The cut-area editing rules (adding an area, deleting one, setting its start and end marks) currently live in the Qt front end. This means they cannot be reused or unit-tested without the GUI. The snapshot code is already moving in that direction. The cut list operations should likewise sit in the toolkit-neutral application layer. The view should only validate the selection and refresh the list box. What the user sees when editing cut areas must not change.

Today CRaveloView's cut-area handlers call into cutedit from app/qt/cut_edit.h. OnNewArea appends through it and OnDeleteArea removes the selected row. OnStartCut and OnEndCut call SetStartMark and SetEndMark, passing the whole CCutList plus a row index along with m_position and m_stamp. These are plain operations on the model's m_cutList, yet they live under the Qt directory. That ties them to the GUI build and keeps them out of reach of non-GUI tests.

I plan to move them into a cutlist namespace in app/cut_list.h. Append and RemoveAt keep taking the list, because they change its shape. The mark setters only touch one entry, so I narrow them to take that entry directly. The view then indexes the list itself with list[row]. This has a cost: the range check can no longer happen inside the helper. OnEndCut already returns early for a negative row or a row at or past list.size(), so it stays safe. For OnStartCut, I still need to confirm that the earlier part of the handler performs the same bounds check before it indexes. Any other callers of the old cutedit functions probably need the same update. The old header can go once nothing includes it.

Tests should pin down a few things. Append should grow the list by one. RemoveAt should drop exactly the entry at the given index. Setting a start or end mark should store the given position and stamp on that entry and leave the other entries untouched. None of these tests should need Qt.